Every table window opens with the default channels and statistic, so a user who builds the same tuning table again and again has to re-enter the X, Y and value channels and the statistic each time. A new table window should start from the choices of the last table made.

Table windows are opened from two places in this file. plotSelected hands PlotWindow a lambda that calls openPlotTable with the sync component and the UI. tableOfSelected builds a TableWindow directly from a logbook source. Neither path gives the window any settings store, so the window has nowhere to read earlier choices from. I am giving TableWindow a SettingsStore& so it can restore its choices when it opens and keep them for the next window. That means every caller has to pass one in. In this file I pass m_settings, which the window already hands to PlotWindow. The plot lambda also has to capture settings by reference next to sync and ui, because openPlotTable now takes it.

A global or static store would avoid threading the parameter through. I am not doing that, because an injected reference lets tests use an in-memory store. MainWindow and openPlotTable need the same plumbing. A test should show that a second window comes up with the first window's channels and statistic. It should also show that a stored statistic index outside the combo box's range falls back to the first entry.